Copying a local SQLite file onto the shared PostgreSQL server fails midway, with an unhelpful error, when the user gives a workstation's login instead of the administrator's, because the copy needs rights that only the tables' owner has. The copy should refuse up front, with nothing written and a clear French sentence asking for the owner's user and password. The header comment on copy_from_sqlite should state this refusal.

Today copy_from_sqlite opens a transaction and takes the schema lock. It then checks versions and the common tables and copies rows. Along the way it switches the tables' triggers off, and only the tables' owner may do that. A workstation's login, a member of tamarel_poste, therefore gets through every check and fails partway. The rollback keeps the data whole, but the message says nothing useful. The migration side now gains may_change_schema, a check of whether the login has the owner's rights. I reuse it here, right after the lock and before check_versions, and refuse with a French sentence naming the administrator. I don't write a separate trigger-privilege probe, because the copy and migrate then answer "who may change the schema" the same way.

This header only needs its contract comment updated: it should list the new refusal beside the others and point to may_change_schema. A test should run the copy as a tamarel_poste member on an empty server. It should expect the refusal and no rows written. The same copy run as the owner should still succeed.